The server listens with a very short accept queue, so when many clients connect at once, most of their handshakes are dropped. Those clients get through only after their TCP retries, which come seconds apart, and some may not get through at all within a reasonable wait. A burst of up to 199 clients, the most the pool serves, should be queued, accepted and answered promptly. The 200th connection should still be closed at once. The tests should cover this burst case. The comment in the existing one-at-a-time pool test, which says the backlog is 1, is no longer true and needs rewording.

Today the listener thread opens its socket with kListenBacklog. The one-at-a-time pool test says that backlog is 1, and that is why it connects its 199 clients one by one. A queue that short has no room for a burst. The kernel drops the extra SYNs, and the clients retry after growing delays: one second, then three, seven, fifteen. So a crowd connecting together is served late or not within anyone's patience, even though the pool has room for all of them. The accept loop also takes only one connection for each readiness wake-up. That costs turns when many wait at once.

The fix is to open the listener with the largest backlog the platform allows, through platform::MaxListenBacklog(), and not just a bigger constant. A constant would have to guess the system's cap, and the kernel clamps the value anyway. I also want the accept path to drain every pending connection after a wake-up, so I move it into an AcceptPending helper that loops until there is nothing left or a stop is requested. The pool objects should be ready before the listener opens, so that a burst arriving right away is handed over at once. That is why PrepareConnections runs first in ListenerThread. The 200th client must still be closed immediately. The larger queue only changes when connections are taken, not how many the pool keeps.

The existing test keeps connecting one at a time, but for a different reason. It makes sure the 199 are surely taken before the 200th arrives, so its comment changes. The new test, ABurstOf199ConnectsIsAnsweredWhole, starts kPoolSize − 1 non-blocking connects back to back, then waits for each to connect and sends "ping". After that it reads replies against one shared deadline of kGenerous, so the reads together wait no longer than kGenerous. It counts every client that gets "ping" back and expects all of them. It also expects GetConnectionCount to equal kClients, checks that one more client sees the close, and at the end waits for the count to fall to zero once the clients are cleared.

Other code depends on the short queue. A device test probably relies on a listener with a backlog of 0 whose single queue place is already taken, so that a connect times out. That test opens its own Listener, so it does not depend on the server's backlog. Still, I should check that any other test expecting dropped handshakes against CServer is adjusted. kListenBacklog may now be unused and could be removed.